Saved device profiles silently disappear. Once more than twenty devices have been remembered, each new connection pushes the oldest profile out of the list, and it is lost from the settings file too. A profile holds credentials the user entered, so losing it without asking is a real annoyance. There should be no cap: every remembered profile stays until the user deletes it, and all of them are written to the settings file and read back. Settings files written by older versions, including ones edited by hand with gaps in the numbering, must still load correctly.

Today TSavedDevices carries a MaxCount of 20. Remember inserts the profile at the front and then resizes FItems down to MaxCount, so the oldest entry drops out. Load walks the numbered keys from 1 to MaxCount and skips any number whose device can't be read or has an empty host. Save writes the items as 1..n and then deletes the keys from n+1 up to MaxCount. The fixed bound in all three places is what makes twenty a hard limit.

I'll drop the truncation in Remember and remove MaxCount from the class. Load and Save then need a way to know where the entries end. I don't want an arbitrary larger cap, and I don't want a stored count key. The file has to stay compatible with older versions, which tolerated gaps within the first twenty because Load skipped unreadable numbers. My plan is a rule: always scan at least the first twenty numbers (a local kOldMaxCount), and beyond that keep going while the entry exists. An entry exists when either its Host or its Name key is present. I test for that by reading with a sentinel default that no real value would have, so an empty but present value still counts. Save writes entries without gaps, so numbers past twenty are contiguous. In Save's cleanup loop, the same condition deletes every stale number above the new count, since each deletion only removes the current number while the check looks at the next one. One edge case: a stray entry past a gap above twenty is not read. That's acceptable, because only hand edits could produce it.

The header comment on Remember should say that none drops out. The test should remember more than twenty profiles, check that all stay in order, and confirm that saving and loading round-trips them. It should then remove one, save again, and verify that the highest number, Host33, is gone from the file.